A field whose CHOICE alternatives live on a type-identified template cannot have an alternative selected through the field itself. Selecting on the field should work. When the template is shared with another holder, the selection must land on a private copy so the other holder's template stays untouched. An out-of-range index should still fail with the usual "Choice Index … out of range" message. Alongside this, I want tests that pin down two node-pool guarantees: the lowest free instance is handed out first, and several threads can decode and copy their own trees at the same time without leaking live nodes.

Today `TASN1Struct::SelectChoice` only looks at the node's own `FChoices`, through `ChoiceAt`. A field that carries its alternatives on a type-identified `FTemplate` has an empty `FChoices`, so selecting on the field never reaches the alternatives. It probably just fails as out of range. The cure is to detect that case (empty `FChoices`, a template, `IsTypeIdentified(FTemplate)`) and select on the template instead. The template may be referenced elsewhere, though. Selecting in place would change `SelectedVarName` for every holder, so when its `RefCount()` is above one I build a private copy first.

For the copy I use `Create`, `AddRef`, set `Owner` to the field and call `CopyTypeInfo` from the old template. I then release the old template slot and swap in the copy. I considered always copying, but a template the field already owns alone can be modified directly. Copying only when shared keeps the common path cheap. For a bad index, I call `FTemplate->ChoiceAt(Index)` before `SelectChoice`, so a negative index fails with the template's alternative count in the message instead of falling into the "deselect" branch that `Index < 0` takes on a plain node.

The test builds a holder template with two alternatives and gives it an extra reference to stand for the holder's own variable. It hangs that template on a SEQUENCE field, selects index 1, and checks three things: the field's `GetTemplate()` is no longer the holder's node, the copy's `SelectedVarName` is "b", and the holder's own `SelectedVarName` is still empty. Selecting -1 must then raise `EAssertionFailed` with a message starting "Choice Index -1 out of range (2)".

While I'm in this test file I also want the pool behaviour written down. One test takes three fresh instances in a clean pool and checks they come in ascending order. After all three are freed, the next two `Create` calls must return the first and second addresses again. The other runs three threads that each decode the same DER, `AssignStruct` a copy and compare `ToDER` of both. The pool's `Live` count must end where it started. That comparison does not cover `AssignStruct` keeping an absent value absent rather than turning it into an empty present one.